Synced call starts are stored as plain clock times that carry no time zone. Once stations in different zones share one database, their calls cannot be compared or queried together correctly. A station should be registered with the zone of its clock, given once as an IANA name and otherwise taken from this machine. Its starts should be read in that zone, existing databases should upgrade cleanly, and the sync result should report the zone used.

Today SyncOptions carries the directory, the station name and whether it was chosen, the prune day and the other settings, but nothing about a time zone. SyncResult reports only the station name and counts. The calls table keeps a call's start as a TIMESTAMP that is the station's local clock reading. That was harmless with one machine, but the table is now an archive keyed by station, start, record and occurrence, meant to hold many stations and years together. Starts from a Moscow station and a Berlin station would sit side by side as if they were the same clock. The header comment still says calls are keyed by month file and position, which schema version 2 already changed, so I am rewriting it to describe the archive.

I am adding a `timezone` to SyncOptions and SyncResult. RegisterStation fixes the zone per station: a new station takes the zone asked for or the machine's, and a different zone asked for an existing station is refused, because its stored starts were read in the registered zone. On PostgreSQL, start becomes TIMESTAMPTZ. SQLite has no such type, so it keeps clock time and the zone lives in `stations`. The schema moves to version 3, migrating 2 by assuming the upgrading machine's zone. Tests should cover the refusal of a differing zone, the migration from version 2, the default zone when none is given, and the reported zone in the JSON output.